Each updater test fixture spells out the full updater environment by hand: UI mode, lock, registry and documents folders, echo file, locale, and the display variables to clear. The copies drift and are tedious to keep in step. I want one shared baseline that each fixture adjusts only where it really differs.

In this fixture, `Environment()` returns a literal list of twelve entries. Most of it is the same baseline the GUI run in `UpdateRun` builds separately: console or gui UI, `Path("locks")`, `Path("registry")`, `Path("documents")`, `EchoFile()`, `LANG`, and the cleared `LC_*` and display variables. The real differences are small. This fixture sets `HALCYON_ANSWER` and `HALCYON_STATUS_FILE`, and the GUI run sets `HALCYON_UI`, `DISPLAY` and `LANG`. I'll add a helper in the shared test utilities that builds the baseline from a folder. It leaves the answer and status file unset, and each fixture then assigns its own overrides by key.

This relies on `Program::Environment` supporting `operator[]`, which is probably a map. It also relies on `root_` plus "/locks", "/registry", "/documents" and "/echo.txt" matching what `Path()` and `EchoFile()` return, which still needs a check. Otherwise the test would read an echo file at a different path from the one the updater writes. The existing tests should pass unchanged and should still see the preset answer and the status file.